In our non-native file dialogs, typing a file name and pressing Enter leaves the name-completion list on screen. It then hangs over the main window while the chosen file loads, and it stays there until the user clicks. The list should close together with the dialog.

NewFileDialog builds a non-native QFileDialog and sets its object name and options. Nothing closes the completer's popup when the dialog ends. When a name is typed and accepted with Enter, the popup list is still visible as the dialog finishes. A long command then runs, such as loading the file, so the event loop that would normally dismiss the popup never gets a chance. The stale list sits over the window until the next click. The dialog's own popup handling is not enough, so I want to hide the popup explicitly the moment the dialog finishes.

I connect to QDialog::finished, with the dialog itself as context, so this covers accept and reject on every dialog the factory makes. I don't patch each caller. In the handler I hide the popup of every QCompleter child, guarding against a null popup. I probably shouldn't depend on knowing which line edit owns the completer. A test should open a dialog, force the completer popup visible, reject the dialog, and then check that the popup still exists but is hidden.